In the GTK shell, commands from pages that target the framework or plug-ins (names with the "plugin:" prefix) get no permission check today. Every command goes straight to the application's command hook, so any window can call any plug-in command. Such commands should be allowed only for windows the app's capability grants them to. The shell's own commands should stay callable from every window without a grant.

Right now App::dispatch_command hands every CommandMessage to hooks_.command inside a try block, and a command that throws is answered with the reason. Nothing checks the command name against the app's capability, so plug-in commands are exposed to every window. I want plug-in commands split off by name prefix (kPluginPrefix) and sent to a router that checks the window's label against the grants and then looks up the handler row. Shell commands keep the existing hook path and need no grant. Building the router on each call would mean re-reading context_.capability and plugin_groups() for every message. So I build it once in the App constructor from the capability, kAppOrigin and the plugin groups, and keep it as a unique_ptr to a const PluginRouter. The header then needs a forward declaration and the new member.

The routing call stays inside the try block, so a plug-in command that throws is still answered with the reason rather than ending the shell. After routing I return early, so taken stays false. I still need to look at what the code after the try block does with taken, since a routed command that also falls into the "not taken" path could get a second reply. Tests should pin down three cases. A granted window's plug-in command reaches its handler. A non-granted window is refused. A non-prefixed command still reaches hooks_.command from any window.